The AVX2 source-over compositor handles a leftover tail (count not a multiple of eight) by spilling the last blended vector to a stack buffer and copying part of it out. I want the tail written directly, without the stack round-trip, and with identical pixel results.

Today compositeOverWide blends whole groups of eight in a loop. For the tail it uses `last`, a vector for the final eight pixels ending at count. It stores `last` into an aligned local array, then memcpy's only the lanes from `whole` onward into target. That costs a store, a reload and a variable-length copy for every call that has a tail.

The memcpy only exists to avoid rewriting pixels the loop already produced. The loop wrote those overlapping pixels as the blend of the same source and the same original target, so they have the same values `last` holds. If that holds, a single unaligned store of `last` at target + count - 8 is correct. I still need to confirm two things. First, `last` is computed before the loop changes those pixels. Second, the tail path never runs with count below eight, or that store would write before target. I'll note the overlap in a comment. Tests should compare against the scalar path for counts just above multiples of eight. They should also check that nothing outside the range [0, count) is touched.